The material conversion test says that colour word 0 of a database file is the diffuse colour and word 1 the ambient one. That is backwards: in the file, ambient comes first, then diffuse (whose alpha is replaced by the opacity), then emissive, then specular. The test never touches a file. It builds a record in memory and converts it, so nothing checks the word order, and the wrong comment misleads anyone writing models by hand or reading files. I want the test to prove the real file order by writing a material out, reading it back and converting it.

Today the test builds a `CMaterialRecord` in `Record()`. Its comments label `diffuse` as colour word 0 and `ambient` as word 1. The test then calls `MakeMaterial` on that record directly and checks that ambient and diffuse land in the right fields, with the diffuse alpha replaced by the opacity (0.75). Because it never goes through a file, the "word 0/word 1" claims are only comments, and they contradict the order the database actually uses. The name-based checks pass either way, so the mistake never shows up.

The fix is to make the file order something the test asserts, not something it states. I put the record into a `tools::CDbContent` and write it with `tools::WriteDbFile` at version 18, 18, the same as the scene fixtures' `Write` helper. Then I look in the raw bytes for the four words in order: 0x80FF0000 (ambient), 0xFF102030 (diffuse), 0 (emissive), 0xFFFFFFFF (specular). I lay them out little-endian and find the 16-byte run with `std::search`.

Checking only the bytes would leave a gap: the reader could take the words in another order and the bytes would still match. So I also load the bytes through `CSceneDatabase::Load` from an `istringstream`. I assert that exactly one "Wood" material came back, and run `MakeMaterial` on the loaded record rather than the in-memory one. The existing expectations on name, ambient, diffuse with the opacity alpha, and the rest stay as they are. I reorder the two lines in `Record()` and fix their comments, and rename the test to say what it pins: the file words in order are ambient, diffuse, emissive, specular.

A few points need care. The byte search depends on little-endian storage, so I build the expected bytes explicitly rather than copying memory. The emissive word of zero is part of the 16-byte run, which keeps a stray match unlikely. I expect the writer and reader already use ambient-first, since the new picture-square fixture sets ambient separately from diffuse. If either one disagrees, it needs a look rather than a test adjusted to fit it.